The public API header does not tell embedders what happens when nesting runs out of C stack. Scripts may run on loader threads with small stacks. There, deep source nesting, deeply nested closure images, and chains of calls between natives and scripts now end in errors the script can catch, but the header never says which calls can fail this way or with what message. The header should document these limits on compiling, calling and reading closures. It should also spell out two quieter rules: when a native may suspend the VM, and what an iterator value from sq_next means.

This header is the contract embedders read, and its comments on sq_compile, sq_call and sq_readclosure describe only the ordinary outcomes. sq_compile says it pushes nothing and returns SQ_ERROR on a syntax error. sq_call covers runtime errors and suspension. sq_readclosure mentions damaged or foreign images. None of them says anything about depth, but the runtime now bounds depth. sq_wakeupvm already refuses with "Native stack overflow" when nativeDepth would pass kMaxNativeDepth or when CStackLow() reports the stack running short. The new small-stack test expects "expression or statement nested too deeply" from compilestring on 60000 open parentheses or blocks. It expects "Native stack overflow" from recursion through f.call, newthread(...).call(), sort comparators, _get metamethods and long delegate chains.

So the work is documentation, and it has to match the messages the tests pin down exactly. For sq_compile I add that nesting is bounded by the calling thread's C stack, and that what it cannot hold fails with the nested-too-deeply message. The bound depends on the calling thread, so I don't state a fixed depth. For sq_call I give both triggers: the count of nested entries and natives in one thread, with 100 as the figure in the comment, and the calling thread's stack running short. Either one fails the call with "Native stack overflow". I could document the count alone, but the 256 KiB thread in the test shows the stack check can fire before the count does, so an embedder needs to know about both. For sq_readclosure I widen the refusal to images that nest functions deeper than the C stack allows. The round-trip test with 1200 nested functions shows the reader accepts at least what the compiler produces, so I describe the limit as the stack, not as some reader-specific depth.

Two other comments need tightening. sq_suspendvm currently says suspension works only from a native called directly by script code. A generator's native also qualifies when script code resumed the generator, and leaving that out would wrongly warn embedders away from a path that works. sq_next hands back an iterator that callers may be tempted to read or keep. The foreach changes suggest its encoding is internal, so I state that its value means nothing outside sq_next and promise no more than that.

I leave the behaviour of these functions alone. The wakeup check, the thread_call refusal of a suspended thread, and NewMember now returning the attributes live in the implementation files. Whether thread_call's null error or newmember's return value deserve documentation elsewhere still needs a look. They are script-level functions, so this header is probably not the place.

A subtle point: sq_call's existing sentence that a suspending call returns SQ_OK and leaves its arguments must stay as it is. The stack-depth sentence follows it and does not qualify it.

The tests to rely on already exist in the accompanying files. The small-stack test checks each message text and checks that modest nesting, 50 parentheses or five levels of nest.call, still succeeds. The deep round-trip test checks that sq_readclosure does not refuse what sq_compile accepted. If the wording here ever drifts from those messages, the tests are the reference, and the header should be corrected to match them.